Sound preset and group files that hold a number beyond double range (such as 1e400) or very deep array nesting do not stop start-up with a clear message naming the bad file. Loading either file should fail with one error line naming the file, so users know which file to fix.

Sound files already reject malformed JSON by naming the file. I want the same for the two hostile inputs that parse differently: a value like 1e400 past double range, and 100000 nested brackets. Both should fail the same way for soundPresets.json and soundGroups.json. Deep nesting must not recurse the parser until it overflows the stack, and an out-of-range number must be refused rather than kept as some value. Other loaders (package settings, emitter archetypes, scenes) are getting the same treatment, probably through shared parsing, so the sound loader should go through that same path and not get its own special check.

The test loops over both hostile texts and both files. It calls loadGroups or loadPresets, captures the exception text, and checks that the text contains "File: [" plus the path plus "]". It also checks that the captured stderr names the path, so the failure is both thrown and logged.